The planner window is hard to get started in and gives little feedback. A new user sees an empty view with no hint of what to do first. Nothing lists recently used plans. Saving or exporting a file shows no confirmation. Undo covers camera changes only, so obstacle and room edits cannot be undone. Cameras cannot be copied, pasted or duplicated, and there is no table of them. Wanted: File > New Plan and Open Recent, Camera Table, Generate Rig, camera copy/paste/duplicate, a short note saying where each save went, a first-step hint, and undo that covers the whole plan.

Today the menu object builds File, View, Edit, Plan and Help, then places the bar above the classic dialog at its classic width. Edit holds a `CPlanUndo` that only knows how to show a changed rig. Enter and Load File restart its history, and only Update Settings records a step, so RENDER and obstacle edits leave no history behind. Saves and exports succeed silently. The view stays blank until cameras exist, and nothing tells the user what the first step is. None of this calls for a redesign. It needs wiring of pieces that mostly live in their own classes: a clipboard, a camera table, a rig generator panel, and a recent-plans list.

The undo history should cover the plan, not just the rig. I give `CPlanUndo` the shared obstacle set and a callback that refreshes the obstacle panel. The panel is built lazily, so that callback has to check for null. The obstacle panel in turn gets the undo stack so it can push its own edits. RENDER joins Update Settings as a recorder. I also connect the view's `coverageRefused` to a step that drops the refused room. That connection is made after the dialog's own handler, so the room has already been put back when the history is adjusted. Copy, Paste and Duplicate go into the Edit menu and into `m_actions`, so tests and lookups by command work the same way as for Undo and Redo.

For feedback I want no change to the classic geometry. A bottom status bar would grow the dialog or cover controls. Instead I put a `QStatusBar` as the menu bar's top-right corner widget, capped to the bar's height and at least half the classic width. It shows the `saved` messages from project and report commands and the dialog's camera-file save. The start hint is a label centred over the view. It is shown whenever `AreCamerasInitialised()` is false, and it is rechecked after Enter, Load File, a project open and every shown plan step. Those connections are made after the dialog's own, so the check runs once the rig exists. `BuildStatus` has to run at the end of the constructor because it needs `m_pUndo` and `m_pProject`.

New Plan reuses the Generate Rig panel with a start callback, so the two dialogs do not drift apart. Plan > Generate Rig gets the same panel without a callback and simply adds a rig. The callback asks the document `MayDiscard()`. If the user declines, it returns false and the plan must stay untouched. Otherwise it starts a new document, clears the obstacles and refreshes their panel if it exists, resets the placement, and tells the auto-place panel to show plan setup if it exists. Open Recent hands the chosen path to `OpenProjectFile`, which reports success. The list is fed by `projectFileUsed`, which fires only after a successful open or save. It gets its settings store later through `KeepRecentPlansIn`, since the menu should not choose where the program keeps its settings.

The camera table is built on first use, placed at the dialog's bottom-left, and refreshed both when shown and when a project opens. The header needs the new enum entries, accessors and members. Other classes need updated signatures and signals: `CPlanUndo`'s constructor, `CObstaclePanel`'s, and the new `saved`, `projectFileUsed`, `cameraFileSaved` and `coverageRefused` signals.

Tests should pin down the following. Declining New Plan keeps the obstacles and placement, while accepting it empties both. The status bar shows "Project saved to" followed by the path after a save. The start hint is visible before Enter and hidden after it. A successful open or save adds a recent entry and a failed one does not. RENDER and obstacle edits become undoable steps.